When the simulated target has no pseudo-terminal, the form cannot reach it. This is always the case on Windows, and it also happens when a simulation is asked to run in memory. Today the form opens every port by its text alone: at start, with Re-Set COM, and when Connect Target moves to a fresh board's line. A line that exists only inside the process therefore cannot be opened, so --simulate and the form tests do not work there. The form should open such a line whenever its port text names one, through the same three actions, and report the outcome as it does now.

Right now `FormLogic` hands a port text straight to the session. `OnInitialUpdate` calls `m_session.SetUpPort(port)`. `OnResetCom` calls `m_session.ResetCom(portText)`. The Connect Target job calls `m_session.ResetCom(freshLine)` when the supply gives it a new line. Each of these assumes the text names something the operating system can open. A simulated target whose line is an in-process object has only a name the user can see, so none of these calls can reach it. On Windows there is no pseudo-terminal to fall back on.

The session can probably already attach an existing line through `SetUpLine(line, portText)`. What is missing is how the form gets from the port text to that line. I will give the form two ways to resolve a name. The first is a name-to-line map that a caller fills through `AddMemoryLine`, used for targets plugged in from outside. The second is for the supplied board: if the text equals `m_supply->CurrentLine()`, I ask the supply for `CurrentMemoryLine()`. This matters because the supply replaces its board every round. A line registered once in a map would go stale, while asking the supply each time cannot. If neither way finds a line, the result is null, and one `OpenPort` helper falls back to `SetUpPort` or `ResetCom` as before.

I could teach the session to recognise a special prefix, or make every simulation run in memory. The first would push knowledge of the simulator into the port layer. The second would drop the pseudo-terminal path, which is still the real setup elsewhere and is worth keeping under test. Resolving by name in the form keeps the error reporting unchanged, because `InitialPortNotice` and `ReportResetCom` still receive a `PortOutcome`.

I need to look up the name on the UI thread and capture the result in the action's lambda, so the worker never touches `m_memoryLines` or the supply. For the fresh line in Connect Target, `FreshTargetLine` has already run when the lambda is built. So `MemoryLineNamed(freshLine)` should see the new board. A supply without a memory line returns null and falls through to the map and then to the ordinary path. For the names to stay apart, `SimulatedBoard::MakeBoard` must give each board a distinct `lineName`. It will build them from a counter, which means the method can no longer be const. `TargetSupply` also needs `CurrentMemoryLine`, and `SimTarget` needs `InMemoryLine`. Those still need a look.

For the tests, every place that plugs in a target should also cable it to the form. A new `Plug` helper will call `PlugTestTarget` and then `CableTo(desk.form, *target)`. That call probably registers the target's memory line when it has one. With this, the existing tests that pass `PortTextOf(*target)` to Re-Set COM work the same whether the platform gives a pseudo-terminal or an in-memory line. `Connected` and the individual tests will switch to `Plug`.

The simulated-board test becomes parameterised on `inMemory`, with two runs named "InMemory" and "PseudoTerminal". On the in-memory run, the first line is "sim1". In both runs, Re-Set COM with the board's own port text must succeed without a notice. This pins down that Re-Set COM resolves the supplied line too, not only the initial update. The rest of the round, with the fresh board and the working-file cleanup, stays the same and now covers both kinds of line.